The table window reaches straight into the main form to redraw the picture whenever the picture-mode box changes or a new sequence argument is entered. It also carries its own copy of the UTF-8 to QString helper, as the form's files do. The table window should only report that the picture choice changed and let the owner decide how to redraw. The conversion helper should exist in one place.

Right now TableWindow holds form_ and calls form_.RedrawPicture() from cbxPictureModeChange. It also calls it from txtSeqXExit when the mode is not Graph and the parsed x differs from the previous value. That ties the window to the form's redraw internals. RedrawPicture itself is going away on the form's side: the redraw path there is being regrouped into shared helpers. A signal, pictureChoiceChanged, keeps the window ignorant of how the form redraws. The form, or whatever owns the window, connects to it and does the work. I keep the existing guards as they are. A failed NumberSyntax still returns early, and Graph mode or an unchanged x still emits nothing.

The file-local FromUtf8 is a duplicate of the form files' copies, so I drop it and include the shared utf8_text header. I still need to check that the header's FromUtf8 takes a std::string_view, so the existing calls still compile. The signal has to be declared in the header and connected in the form. A test should check that the signal fires on a mode change, that it fires for a changed argument outside Graph mode, and that it stays silent otherwise.